The frame generator's parameter type is being renamed from FrameSpec to FrameRecipe throughout the project, and callers must now use the new name. The seed-generation code that builds fuzzing corpora still refers to the old type, so it no longer builds alongside the other users. I want this code to use the new name everywhere and its local variables to read consistently with it. The seeds it writes must stay exactly as they are today, so existing fuzz corpora stay valid and nothing about coverage shifts.

The seed tool builds small synthetic frames through a helper, SmallSpec. It fills a framegen::FrameSpec with a layout, that layout's DefaultHeader, a width and picture height, eight tone rows and four rows below. BmpSeeds takes one of these, shrinks it to a 2080-wide frame with one top row, no data rows, one tone row and one row below, and writes BMP seeds from it. ProcessSeeds loops over GOES, GMS and Meteosat. For each layout it builds an 840×200 description, writes an input per source (PNG for source 1), then sets noise to 6 and writes a bmp_variant 1 input. Every one of these places spells the type FrameSpec and names the variable spec or wide.

The generator now takes FrameRecipe: MakeGeometry, HeaderBytes and ExpectedHeader take it, MakeFrame takes it, and SizedFrameSpec has become SizedFrameRecipe. The field names those places use (layout, header, width, pictureHeight, toneRows, belowRows, topRows, dataRows, noise, black, white) are unchanged. So this file needs only the type name. For readability I will also rename the local spec variables to recipe. I could leave a FrameSpec alias in the generator header so this file compiles untouched, but then the project would have two names for one thing. The other callers are already moving to the new name, so I follow them. I keep the helper named SmallSpec. It is file-local, and renaming it would only add churn to the call sites that pass its result straight into EncodeFrameInput.

Nothing about values or order changes. The designated initializers on EncodeFrameInput (source_id, as_png, bmp_variant) belong to a different struct and stay as they are. The seed counter n and the file names "gen_" plus an index are untouched, so the output file names stay the same. I should still grep the rest of the tree for FrameSpec and SizedFrameSpec, including comments, to make sure no caller is left on the old spelling.

The check is that the tool builds and writes byte-identical seeds. Comparing a freshly generated corpus directory against the previous output, file by file, pins that down. The existing decoder tests that construct FrameRecipe directly cover the generator side.